Several places each define their own field for the address, temperature shift, humidity shift and CO2 shift. The copies differ in name and can clash, and the CO2 checking rule is unclear where it is duplicated. Every dialog should take these fields from one shared definition, so they behave the same everywhere.

Today this file defines Address (word 48, 1..254, initial "1") and Shift(control, word), a tenths field from -200 to 200 with initial "0.0". The member code has its own identical Address, plus TemperatureShift, HumidityShift and Co2Shift. One member file defines its own Co2Shift with a signed-int check. The rack analog builder writes its CO2 field inline. These all mean the same word everywhere, so I am moving Address, TemperatureShift, HumidityShift and Co2Shift into the common field module next to ContrastField. I am dropping both copies of Address and the generic Shift. Keeping Shift(control, word) would let callers pass the wrong word, and the named helpers fix words 76 and 77.

The local Co2Shift that checks as a whole number has to stop clashing with the shared one, which uses the tenths rule. I am renaming it WholeCo2Shift and keeping its kSignedInt check for those members. Every caller of Shift changes to TemperatureShift or HumidityShift, and the header declarations go. Tests should check that each converted dialog still has the same word, format, check, limits and initial value. They should also check that the rack analog CO2 field still uses the tenths check, and that the whole-number members still reject what kSignedInt rejects.